The "GPS坐标转换" button in the coordinate conversion window only shows a message saying the feature is still being made. Users need a real datum conversion between WGS-84/CGCS2000 and Beijing 54/Xian 80. It should fit seven-, three- or four-parameter models from common points, report residuals, save and load parameters, and convert point lists both ways. The tool should be listed in the help, with its command-line form `hechuan-cli datum`, like the other tools.

Today Form213's GPS button calls ui::messageBox with a "正在制作中" notice and nothing opens. The survey windows are registered through ui::registerTool rows that carry an id, a factory, a help section and a command-line line. So the new datum window should be one more row, using the FormGps class and a kFormGps id next to kFormDanLie. The button then calls ui::showWindow with that id instead of the message. I could register only an id and factory, as the FormDanLie row does. But this tool deserves its own help paragraph. It should cover the model choices (Bursa position-vector vs. coordinate-frame, where the rotation signs are opposite), minimum common points (7-param ≥3, 4-param ≥2, 3-param ≥1), residuals in north/east/height metres with points over three times the RMS flagged "*", and the inverse direction. The commandLine string should point at the new `datum` CLI subcommand.

Like FormDanLie, it has no menu index, so in the generated help it probably falls at the end of the command list. The registration test should check that the help contains "< 点表：GPS坐标转换。" and that kFormGps is registered. The Form213 tests change as well. Clicking GPS must now show no message and open a window titled "GPS坐标转换", and TearDown must delete FormGps. The centred-message-box test used the GPS button to raise a message, so it needs another button that still raises one. CommandJiaoHuan does, when the output holds only help text.